When the running-apps figures refresh, the table should report a change only for the rows whose figures actually moved. The existing test never checks that untouched rows stay quiet. Views that repaint or reset state on every change notice need this guarantee, and it should be tested.

The test FiguresUpdateInPlaceAndNewApplicationsRebuild changes only the Editor entry: its memory becomes 950 and its cpu 0.25, while Finder and Player keep their values. After the scheduler advances, the test waits for row 0 to show 950 and checks that the quit control in row 0 is still editorControl, so the update happens in place. It never checks which change notices the model sends. An update that signals every row, or the whole table, would still pass. I want to pin that down rather than trust it.

I attach a QSignalSpy to dataChanged on pane.rows() just before advancing the scheduler. I then expect exactly one emission, and I expect its top-left index to be row 0, the Editor row. That needs the QSignalSpy include. I leave the "25.0%" cpu check in place. Counting emissions is stricter than only checking the row, and it catches redundant signals for Finder and Player. The reader side probably also needs a look, so that a process that ends mid-read does not leave stale entries behind.